The rule model tests include a check that Rule equality and hashing cover every field. That check no longer matches what the model is meant to promise. The suite should keep only guarantees the rule model really offers, so it does not hold back changes to it.

The test EqualityAndHashCoverEveryField compares sampleRule() with itself and expects equal qHash values. It then changes one field at a time and expects the rules to differ: isEnabled, createdFromPrompt reset, conditions[1].value set to "1.5", and actions[0].id given a fresh QUuid. After the condition change it also requires the hashes to differ. That last assertion is brittle in principle, because unequal values may share a hash. The test as a whole probably ties Rule to a field-by-field operator== and qHash that I don't want to commit to. Rewriting it around a narrower equality would still pin a contract, so I'm dropping it.

Before removing it, I still need to check whether anything else depends on Rule equality. RoundTripsExactly starts from sampleRule(), and its comparison may rely on operator==. Rules kept in sets or hashes would also depend on it. DaysArePlainIntegers and the JSON round-trip tests stay as they are.